The gaps part of the item-commands benchmark no longer measures what it claims. "Delete from hard disk" of a folder entry now leaves its link update running after the command returns, but the benchmark stops its clock and gap recorder on the next event-loop turn. It therefore reports only the start of the work, not the time until the links are gone and the window is repainted. The benchmark should wait for the link update to finish and keep watching a little while after. I'd also like a `--expanded` option so the same case can be measured with the tree collapsed.

Right now `deleteScattered` starts the clock and the `GapRecorder` from a zero-timer, triggers `acDeleteFromDisk`, and queues another zero-timer that exits the event loop. After `exec` returns it stops the gaps and reads `clock.nsecsElapsed()` for the total. That was enough while the whole link update ran inside the trigger, because the next loop turn came after the repaint. Now the catalogue can carry a link update past its command and reports that through `Catalogue::linkUpdateRunning(bool)`. The window's command code already uses that signal to hold input and show a status message while the update is under way. So the exit timer fires almost at once, and the benchmark misses exactly the long stretch it exists to measure.

I'll make the end of the run event-driven. A `done` lambda records the total at the moment the links are through and schedules the loop's exit `AfterMs` (200 ms) later. That way the relayout and repaint that follow the change still fall inside the gap recording, but they don't inflate the total. I connect `linkUpdateRunning` to `done` for the `running == false` case, before the trigger. Right after the trigger I call `done` directly if `catalogue.linksUpdating()` is already false, which covers an update that finishes inside the command.

I prefer this to polling `linksUpdating()` on a timer, because polling would add its own ticks to the loop and blur the gap figure. I also prefer it to a fixed long wait, which would mix idle time into the total. Moving `run.total` out of the post-`exec` code matters for the same reason: it should stop when the work ends, not when the grace period ends. The gap itself is still read by `gaps.stop()` after `exec`, and `removed` is still `before - nodes.count()`.

One edge case needs a look. The update might both start and finish inside the trigger, emitting `true` and then `false`, and then `linksUpdating()` would also be false afterwards. In that case `done` would run twice, scheduling two exits and overwriting the total with a marginally later time. I need to check how `Catalogue` emits the signal to see whether that ordering can occur. I also want the connection's context to be `&window`, so nothing fires after the window is gone. The input lock that `CatalogueData` installs while links are updating shouldn't matter here, since the benchmark sends no input during the run. Including `catalogue/Catalogue.h` is needed for the signal and `linksUpdating`.

For the option, `deleteScattered` gets a `bool expanded` parameter, and `expandAll()` runs only when it is set. `main` parses `--expanded` as an integer, where nonzero means true, and passes the flag along. The default stays expanded, so existing invocations measure the same setup as before. The header comment and usage line describe the flag, and the printed heading says "expanded" or "collapsed but the listed one". The current index is still set to the entry's category, so the list view shows it either way. Comparing the two modes should show how much of the gap comes from the view keeping up with expanded rows rather than from the model update itself.

To check it, I'll run the gaps part at a small size and confirm three things: the run ends on its own, the total is now well above the trigger-only time, and `removed` still counts every linked entry. Then I'll run with `--expanded 0` and see that the heading and numbers change as expected.